A widget that finds iTunes already running during a redraw attaches to it but is never polled afterwards. After the player quits, such a widget never shows the player again. Any widget that attaches should be polled from then on, with its poll timer started only once.

Today the poll timer starts in only two places. Create starts it when the widget is attached or hideWhenNotLoaded is set. AttachOrStart starts it when it starts the player itself. ProbeOrAttach, which Redraw calls, can attach to a running player without starting the timer. A widget created while iTunes was closed, without the hide setting, later attaches through a redraw and then has no poll. Calling StartPollTimer in that path too is the obvious fix, but setting the timer again only pushes back its next tick. Create runs Redraw before its own check, so the timer would be set twice in a row.

So I am putting one guarded Poll on PlayerLink, backed by a pollTimerRunning flag. ProbeOrAttach takes the widget window and polls right after a fresh attach. AttachOrStart and Create call Poll instead of the timer directly, and Create no longer needs the timer-ids include. The timer is meant to keep running after a detach. Whatever kills it when the widget goes probably should clear the flag, and that still needs a look. Tests should pin three things. An attach found by a redraw starts the timer. Create right after that attach does not set it again. A later AttachOrStart does not set it again either.